The texts that report outcomes to the user (import problems, removal reports, failure and unchecked-entry notes, the question about unreachable places) are each built inside whichever window shows them. So they cannot be checked on their own, and they drift apart. The import window names the versions with its own hard-coded "VB5"/"VB6" labels instead of the naming the other reports use. All of these texts should be built in one shared place and name versions the same way.

Today the import form has a private helper, VersionProblem, that takes a literal L"VB5" or L"VB6". It returns "" when the VersionImport is Complete(). When keyMissing is set, it returns the ImportKeyMissing text. Otherwise it builds ImportStoredInPart from written, entries and firstFailure, appending StatusName only when that name is non-empty. Form1 holds ChangeFailureNote, UncheckedEntriesNote, UnreachableRemovedNote and UnreachableQuestion. The clear form holds RemovalReport, which depends on ChangeFailureNote from Form1. The review form hard-codes L"5.0"/L"6.0". None of this can be tested without dragging in a form, and the import labels skip VbName, so they can differ from the other reports.

I'll move all of these into one messages module that forms include. I'm not patching each form on its own, because the coupling between RemovalReport and Form1 shows the pieces belong together. The import helper becomes a function taking the version key ("5.0"/"6.0"), and it probably names the version through VbName like the rest. The review form should take its label from VersionOf. That helper sits in an anonymous namespace in the clear form, so it has to be made shared first. Tests should pin down several things. Complete imports give "". keyMissing wins over the failure counts. A failure code with no status name gets no trailing space. Every non-empty note ends in "\r\n". UnreachableQuestion lists at most 10 places and then a "... +N" line.